Some of our C++ types still carry a leading "T" (a Delphi-style prefix): test helpers such as the UI environment and the modal-box answerer, the job record, and UI widgets such as the click label, the job grid model and the backups grid view. Other names, like ElidedLabel, already use the plain style. The mix makes the code harder to read and invites new code in either style. The wanted outcome is one naming style with no "T" prefix on these types, and behaviour and test coverage exactly as they are now.

The test helpers are declared as TUiEnvironment and TModalAnswerer in varnholt::test. JobsInFile and FieldText work on TJobRecord. The main window holds its controls as TClickLabel, TDgsBackups and TJobGridModel. Next to them sit ElidedLabel and plain classes such as UrlCatcher, so the codebase uses two conventions at once. I am standardising on the unprefixed form: UiEnvironment, ModalAnswerer, JobRecord, ClickLabel, JobGridModel, and JobGridView for the grid widget. That last one gets a name that says what it is rather than echoing the control name DgsBackups.

This is a pure rename. The object names the tests use to find controls ("DtsBackups", "DgsBackups", "PnlPriority", "LblStatus") are the member names, not the type names, so they stay the same and FindControl lookups keep working. Only the template argument changes. The helper bodies keep their logic: the environment still points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at its own folders, and the answerer still polls on its timer and marks boxes it has answered. One spot needs care: the Q_OBJECT class ModalAnswerer connects to its own slot with a member-function pointer, so that pointer must use the new class name too.

The renames ripple into every test file that declares an environment or answerer, including the backup-add dialog test, the main-window test and the startup test. They also reach the main window header and, probably, the sources that define ClickLabel, JobGridModel, the grid view and JobRecord. Those still need a look, along with any other users I find by searching. TDmConfig and TFrmBackupAdd keep their prefix for now, which limits the scope of this step. No new tests are needed. The existing suites, such as the dialog being reused with its last values and the grid column widths being restored, must compile and pass unchanged, and that is the check that nothing moved except names.